When the recording panel's Stop is pressed, or the Cancel of its question, the slide show and the recorder change at the same moment. On a busy machine the sample thread reaches the show late, so the narration ends or resumes before the show's timeline does and the two drift apart. They should change together.

Today slotRecordStart and slotRecordPause call m_recordControl straight away, on the caller's thread. The matching show change is only queued in m_showRequest, and the loop in run() applies it later through setShowState. If that thread is held up, the recorder is already paused or running while the show's time still runs or stays stopped. My fix is to delay the recorder instead of hurrying the show. When PowerPoint is usable, the thread is running and the pending show request matches the recorder change, I park the change in a new atomic member and wake the show poller. The loop then applies it right after setShowState.

One edge case is a change and its opposite both arriving before the loop acts. Then the recorder never moved, so the opposite is cleared rather than overwritten. Another is a parked change still waiting when Stop comes: stopRecord covers it. A test should stall the sample thread for a while just before pressing Stop and check that the show's time and the narration still end together.